When two data sets share no pages, such as a freshly built scratch set that holds only some parts, the code that finds where they may differ gives up and treats every record as possibly changed. Comparing sets, for example to name the fields a fit changed after a read from the radio, then works through every record for nothing. Unshared sets should also be narrowed to the regions whose bytes actually differ, and identical sets should be recognised as such.

Today DifferingPages takes its mask from differingPages(&a, &b), which only has an answer while the two sets share their pages through copyParts. For sets that share nothing, pages_ stays empty. none() then returns false and every record counts as one that may differ. This matters more now that fitReadData gives fitAndName a set of parts, and scratchWith builds the "before" copy from only those parts. Such a copy probably no longer shares pages with data, so the fit would fall back to comparing everything. I don't want to force sharing. Instead, when there is no mask, I build one myself. I memcmp the two sets a pageBytes()-sized run at a time from their starts. The last run is clipped with min(run, sizeof(DataSet) - at), so a set whose size is not a whole number of runs is still covered and nothing reads past the end.

A byte comparison can flag a run whose records are equal, for instance because of padding. That only costs an extra record comparison and never hides a real difference. I still need to check how a record's address is turned into a mask index. The runs here start at the set's own start, not at a memory page boundary, so the lookup has to measure offsets from set_ for the two kinds of mask to agree. Tests should cover three cases for two separately built sets: identical sets give none(); a single changed record flags only its run; and a change in the final, partial run is found.